The fuzz oracle for the profile validator has to match a tighter rule for what a profile may be. Root openvpn should only ever run as a TLS client that connects out to a remote. Today the oracle lets through profiles that make it listen: lport, local, bind, static-key mode through an inline <secret>, and profiles with no client role or no remote at all. It also does not know that "setenv opt" makes openvpn read the rest of the line as a directive. The fuzzer should abort on any accepted profile that is not a connecting TLS client or that carries such a directive.

This harness runs the validator and then re-reads any profile it accepted, using openvpn's own word rules. For each directive it calls isDangerous and aborts unless harmlessForm allows that exact form. Inline blocks named after a dangerous directive are allowed only for a fixed set of key-material tags, and <secret> is still in that set. Nothing looks at the profile as a whole. So a profile with no remote, or one in static-key mode, passes as long as each line is allowed on its own. The validator is being tightened to refuse anything that lets openvpn listen, so the oracle has to expect that too.

I add lport, local and bind to kDangerous and drop <secret> from the allowed inline tags. I also track four flags across the loop: client, tls-client, pull and remote. When the loop ends the profile must have a remote, plus either client or both tls-client and pull. These flags are set from the top-level directive name only. That way "client\nsetenv opt remote …" still fails, because the remote there sits inside a setenv line and is not counted.

setenv needs its own case in harmlessForm. It is probably already listed as dangerous, since harmlessForm only sees names from that list. "setenv CLIENT_CERT 0" with exactly three words is harmless. "setenv opt X …" is harmless only if X, with any leading "--" removed, is not dangerous, or is itself a harmless form, checked recursively. Because harmlessForm now calls isDangerous, which is defined further down, I need a forward declaration. A bare "setenv opt" has only two words, so it falls through to false, which is what I want. "setenv opt setenv PATH /tmp" recurses into setenv with PATH and also fails. The oracle stays looser than the validator here: it does not check the list of options that openvpn ignores on Linux. That is fine for an oracle whose job is to catch dangerous acceptances, not to repeat every rule.

The validator and its unit tests change in step. The tests should cover the template lines that must still pass, each listening or setenv form that must fail, and profiles that fail only because the client role or the remote is missing. The fuzz corpus seeds probably need a look too, since any seed without a client and a remote will now abort if it is accepted.